When the pointer rests on a link in the transcript, nothing tells the reader the full address a click would open. Only the cursor changes. If no browser or mail program can be started, the click silently does nothing. Hovering a link should show its whole address, with a host that mixes scripts written in ASCII, in two places: beside the pointer and at the foot of the view, as a browser does. A failed open should produce the same warning the menu's site link gives. The "new lines below" button should also keep its proper size when the text size changes.

Today `hover` only records the hovered link, switches the viewport cursor between pointing hand and I-beam, and repaints. The reader learns nothing about the target until the click hands the URL to `QDesktopServices::openUrl` in `mouseReleaseEvent`, and that call's result is ignored. A missing browser therefore looks exactly like a dead link. The main form's site menu item already checks the return value and warns. The shared `openExternally` helper in the widgets code now does that check for everyone, phrasing the message for mail programs when the scheme is `mailto`. The transcript should call that helper instead of `openUrl` directly. Then the `QDesktopServices` include can go and this file no longer needs to know how failures are reported.

For showing the address I use `openedAddress(link.link.url)`, so the text matches what will actually be opened, including the ASCII form of a mixed-script host. I show it in two ways because each has a weakness alone. A tooltip sits where the reader is looking, but it is transient and some platforms delay it. A status strip at the bottom left of the viewport stays steady while the pointer is on the link. So I add a `QLabel` as a child of the viewport, owned alongside `newLinesBelow_`, with an object name so a test can find it. It is plain text so the address is never read as markup, it has the tooltip palette roles and a small margin, and it is transparent to mouse events so it never swallows clicks or hovers on the lines beneath it. It starts hidden.

The tooltip is rich text, so I escape the address and wrap it in a paragraph with `white-space:pre`. That keeps a long address on one line instead of being reflowed at its slashes. When `link.line < 0` I hide both the label and the tooltip and return early. Otherwise I set the label's text, position it, show it, and show the tooltip at `QCursor::pos()`. I should check that leaving the viewport goes through `hover` with no link. It probably does, since the cursor is reset there, but the overlays must not linger after the pointer leaves.

Positioning wants one place to live. The button's geometry is currently computed in `resizeEvent` from its size hint. When the font changes, `changeEvent` only forgets layouts, so a larger font leaves the button at its old, too-small size. I pull the geometry into a `placeOverlays` function. It is called from `resizeEvent`, from `changeEvent` on `FontChange`, and from `hover` after the label's text changes, since the label's hint depends on that text. The label is anchored at the viewport's bottom-left corner with its hinted height, and its width is capped with `std::min` at the viewport width so a long address cannot spill past the edge.

For edge cases: the same link hovered again does not matter much, since re-showing is harmless. An address wider than the view is clipped by the width cap rather than pushing the label off screen. A font change while the label is shown re-places it at the new height.

The test should append a line whose link has a Cyrillic letter in the host. It should check that the visible text already shows the punycode host, then move the mouse onto the link. The label found by name should be visible with exactly the ASCII address, and the tooltip text should contain it. Moving off the link should hide the label. A click in the sandbox, where no browser starts, should record the single "Could not start a web browser for …" message. Separately, doubling the view's font should leave the new-lines button's size equal to its size hint.